The comments on FlowGraph and its `blocks` vector say that serial numbers stay valid after a block is destroyed and that they always follow the chain. That misleads anyone relying on serial numbers. The comments should say what actually holds: renumbering happens when chain_blocks() runs.

The class comment promises that a destroyed block leaves an empty slot "so that serial numbers stay valid". The comment on `blocks` says serial numbers follow the chain and points to chain_blocks. Read together, they suggest numbering is permanent and always in chain order. What chain_blocks() actually does is probably reassign serial numbers. If so, a null slot in `blocks` only lasts until the next chain_blocks() call, and between destruction and that call the numbering need not match the chain.

I only want to fix the wording, not the behaviour. The class comment will say the empty slot stays in `blocks` until chain_blocks() hands out serial numbers again. The `blocks` comment will say serial numbers follow the chain after chain_blocks(). I still need to check chain_blocks() itself to confirm it compacts and renumbers before I commit to this phrasing. This is a comment-only change, so no test is needed. Any code that caches a serial number across a chain_blocks() call is worth a look.